The debug and tuning switches (QUINTREL_PACE, QUINTREL_VK_COUNTER, QUINTREL_LOG_COUNTER, QUINTREL_LOG_PACE and the many other QUINTREL_/RAVOVE_ variables) are read straight from the process environment in each place that uses them. Depending on how the program is launched, setting process environment variables can be awkward or impossible, so these switches cannot be reached reliably. All of them should be looked up through one shared mechanism, so every switch honours the same sources and behaves the same way. Names, defaults and parsing should stay as they are.

In this file, `pace_on` turns `QUINTREL_PACE` into an int with `atoi` and defaults to 1 when the variable is unset. `vk_counter_mode` compares `QUINTREL_VK_COUNTER` against "cpu", "frozen" and "legacy". `vk_counters_collect` and `vk_pace_step` only check whether `QUINTREL_LOG_COUNTER` or `QUINTREL_LOG_PACE` is present. Each one calls `getenv` directly and caches the result in a function-local static. The same pattern repeats in logging, menus, kernel profiling, shader translation, sockets and setup. The root problem is that no single place decides where a setting comes from, so any other source has to be wired into dozens of call sites.

I'm moving every lookup onto `env_get` from `platform/env_settings.h` rather than adding a per-file helper. I'm also not copying settings into the real environment with `setenv` at startup, because that changes process state and is awkward to do safely while threads may already be reading. Every caller relies on getenv's contract: a `const char*` that is null when the variable is unset, passed on to `atoi`, `strcmp`, `strtol` or `strtod`, or compared with null. So `env_get` has to keep that contract, and call sites only change the function name. Some callers hold on to the pointer for the program's lifetime, such as `auto_answer` and the reboot-at state, so the returned string has to stay valid. That still needs a look. Because the values are cached on first use, whatever source `env_get` consults probably has to be ready before the first frame, the first log line or the first counter collection. Otherwise a switch gets locked to its default.

Each file that now calls `env_get` needs the include. A test should check that an unset `QUINTREL_PACE` still means pacing is on and that "0" turns it off. It should check that `QUINTREL_VK_COUNTER` still maps "cpu", "frozen" and "legacy" the same way and falls back to the default otherwise. It should also check that a switch supplied through the new lookup path is honoured just like one set in the real environment.